When the prefs saver is killed partway through a save, the prefs file itself stays whole, but a half-written temporary file can be left sitting next to it in the directory. Those leftovers pile up over repeated crashes. The kill test should also catch stray files, tolerating only the rare kill between creating the new file and renaming it into place.

The kill test forks a saver, kills it at a random moment, and checks that desktop-prefs.json parses as one of the two crash_pair records. It says nothing about other files in the directory. A save probably writes to a temporary name and renames it over the target, so a kill before the rename leaves that temporary behind. The test never notices, and the saver likely needs changing so it cleans up or uses a name it can reclaim on the next save.

After each round's content check, I list the contents of file_.parent_path(). Anything other than desktop-prefs.json counts as left behind and is removed, so one round's leftover doesn't carry into the next. After all 12 rounds I allow at most 2 leftovers with EXPECT_LE, not zero. A kill in the brief window after the new file exists but before the rename can't be avoided, and requiring zero would make the test flaky. I also update the comment above the test to state this rule.